Changing a column's cell type to or from rich text updates only the type stored in each cell record. The cells' content is never converted. Cells that become rich text get no RTF built from their text, and cells that leave rich text keep stale RTF instead of taking its plain text. The column's SetCellType should convert content the same way a single cell's SetCellType does, so both paths leave cells consistent.

Right now TKivColumn::SetCellType hides the editor, opens an update batch and writes the new type into every existing record through forEachRecord. It then sets FCellType. A comment defers the content conversion to the rich-text engine, and the header comment still lists it as future work. The per-cell path is getting convertRichType(old, new). It builds RTF from the text in the cell's font when entering ctRichEdit, and when leaving it sets the RTF's plain text through SetText and empties the RTF. The column should reuse that instead of duplicating the logic.

The subtle part is a cell without a record: it follows the column's type. If I iterated records only, I would miss those cells. If I converted during the loop, I would convert while some cells still report the old type. So I first walk every cell with forEachCell, read its current GetCellType, and note it if the change crosses ctRichEdit. I write the new type only into cells that have a record (PeekRecord). Then I set FCellType, so every cell now reports Value, and only after that do I run the conversions. Converting after the type is settled matters because SetText and GetText behave differently for ctRichEdit cells.

Tests should cover text cells gaining RTF when the column becomes ctRichEdit, and rich cells getting their plain text back when the column leaves it, for cells both with and without records. They should also cover a change between two non-rich types leaving content untouched.